When a user saves notes and types a file name without the ".bmk" ending, the file actually written is the name with that ending added. The save dialog never warns that this file already exists, so an existing notes file can be overwritten silently. The save dialog should check and confirm replacement against the file that really gets written. The confirmation question should also be read out whole by screen readers, not just its buttons.

SaveFileName currently calls the static QFileDialog::getSaveFileName with the start folder and the filter. That dialog only asks about replacing the exact name typed. The notes saver then passes that name through TNotesFile::SaveName, which probably appends the suffix, so "notes" becomes "notes.bmk" and nobody is asked. My fix is to build the dialog myself in AcceptSave mode. When the filter names exactly one file type, such as "BookMark (*.bmk)", I set that type as the default suffix, so the dialog's own overwrite prompt covers the real file. I pull the suffix out with a regular expression anchored to the whole pattern "text (*.ext)", so filters with several types or patterns get no default suffix. If the dialog is rejected I return an empty string, and otherwise the first selected file, which matches the old contract.

A native dialog may not honour the default suffix. SaveName may also still produce a different name. So the notes list needs its own loop: if the written path differs from the chosen one and already exists, it asks Yes/No and re-opens the dialog on No. To make that question readable to assistive technology, Ask sets the box's accessible description to the text. A test should check that the file written gets a confirmation before anything is replaced, and that Questions is reset per test.